When a compressed ".emd" table file ends partway through its own header, the engine reports "out of memory". That points the user at the wrong problem. The message should say the file is cut short. Files that cannot be opened, such as a dangling or looping link, an unreadable file, or a folder, should be reported with the reason. A missing name should still pass silently, since most of the names tried are not there.

Today readEmdHeader returns EMD_OUT_OF_MEMORY in two cases that have nothing to do with memory. One is when the announced header length exceeds the file length. The other is when the fread of the rest of the header comes up short. That second case covers both a real read error and a plain end of file. I'll add a separate class, EMD_CUT_SHORT, in the header beside the other EMD_ codes. Both truncation cases will return it, and a short fread will check ferror to tell an actual read error from the end of the file. The comment on EMD_OUT_OF_MEMORY then narrows to allocation failure. reportEmdFailure needs wording for the new code, and since EMD_SEEK_ERROR currently falls through to a bare "error N", it needs wording too. The decoder test that cuts the file one byte inside the header should now expect EMD_CUT_SHORT.

openRegularFile currently does its own open/fstat and complains only about files that are not regular. Other code also needs to refuse devices (the EPD reader calls isDeviceFile). I'd rather route both through one shared openUserFile that hands back a reason. openRegularFile then prints that reason and stays silent when nothing is there. Its declaration comment should say so. registerTBFile can use lstat to tell a vanished file apart and say its table is not used.